Two QuickCal test fixtures each carry their own copy of the loop that collects accepted "SCV " lines from the test logger. The duplication should go: both fixtures should read those lines through one shared test helper. The tests must behave exactly as before.

Right now the fixture's scvLines() walks logger.acceptedLines() and keeps every line that starts with "SCV ". The whole-run fixture has the same loop copied word for word. If the rule for what counts as an SCV line ever changes, such as a different prefix or trimming, both copies have to be edited in step, and they can drift apart without anyone noticing. I'll move the filter into a free function, AcceptedScvLines(logger), in a shared QuickCalTestUtil.h header, and make each fixture's scvLines() a one-line forwarder to it.

I'm keeping scvLines() as a member instead of replacing every call site. That way the test bodies stay as they are, and the only change is what that method calls. The helper has to keep the same prefix check, including the trailing space, and the same order as acceptedLines(). Then the existing assertions on line counts and contents can show that nothing changed. That includes the whole-run test that expects sixteen lines. No new test is needed.